The test that checks `sum_rows` against `sum` on every instruction set only writes column sums to consecutive floats, with an output stride of 1. Outer-axis reductions write them to strided destinations, so a wrong or ISA-dependent store at a non-unit stride would go unnoticed. The test should also cover strided output and keep checking bit-identical, accurate results across ISAs.

Right now the loop-sums test calls `sum_rows<T>` with an output stride of 1 into a vector of `c.cols` floats. It then records the bits of each column next to those of a per-column `sum<T>` run for the cross-ISA comparison, and checks both against `exact` within a relative tolerance. The output stride is therefore never anything but contiguous. The vectorised paths probably store several column sums at once, and a scatter at a non-unit stride could be wrong on one ISA and right on another. I want the test to exercise that. Without adding cases, I'll pick the stride from the case itself: `so = 1 + c.cols % 2`. Odd column counts then write every other float and even ones stay contiguous, so both layouts are covered across the existing cases.

The output vector has to be sized `c.cols * so`. Every read of the column result, both for the cross-ISA bit list and for the `EXPECT_NEAR` check, must index `cols[j * so]`. The `runs` vector stays contiguous because it comes from `sum`. The stride is passed as `ptrdiff_t`. Separately, the `SumToShape` same-bits-on-every-ISA test is going away. That makes it more important that this lower-level test pins down identical bits and accuracy for strided output on every ISA.